A header map file that is damaged currently loads without complaint. A line cut off at the end of the file, text before the first block, a line holding a NUL byte, or a line far longer than any path all make loading stop quietly, and the caller still gets success. Loading should keep everything read before the damage, but report that the file is damaged and give the number of the damaged line, counting the magic line as line 1. An intact file, including one that ends in an unterminated line after its first empty line, must still load cleanly.

Today `zbHeaderMap::InsertFile` returns 0 for every case in the table the test walks. Reading stops at the first empty line, at a line cut at the end of the file, or at text before any "@" block, and the caller cannot tell a clean file from a broken one. I am adding a shared check on `zbHeaderList`: `FindDamage` finds the start of the first damaged line after the magic line, and `LineNumber` turns that position into a line number. Every reader of lists uses it and stops there. Having one rule keeps the readers from drifting apart on what "damaged" means. For the map, that means `InsertFile` returns 2 on damage and records the line, which `GetDamagedLine` exposes. I expect the map reads through the list code, but I still need to check that `InsertFile` really stops at the found position rather than repeating its own scan.

The edge cases decide the rule. An empty line ends the map, so anything after it, even a cut last line, is not damage. "@/a\nx.h\n\n@/b\ny.h" must still return 0 with one path and one item. Without the blank line, the cut "y.h" on line 5 is damage. The "/b" path before it is still kept, giving two paths but one item. Text before the first block is damage on line 2, with nothing loaded. A 5000-character line and a line with an embedded NUL both count as damage on line 4, while "@/a" and "x.h" stay loaded. An empty file after the magic line, and a block named "|>", are not damage.

The test becomes a table with the expected result and damaged line added to each case. It checks both alongside the path and item counts, so partial loading before the damage is pinned down. A good line number is 0.